A restore currently reports success even when it only half happened. If the restored file's name cannot be forced to the disk, or the index cannot be saved without the entry, the file ends up both at the destination and still in the vault, and the caller is told all went well. A restore should instead fail with an I/O error, keep the file listed in the vault in its old place with its blob and thumbnail, and leave the destination as it was. The restored copy may stay only when it replaced an existing file, or when an index without the entry might still return after a power loss.

Right now `restore_entry` renames the decrypted temp file onto the destination and then syncs the parent directory. If that sync fails it returns success and never touches the vault. If the sync works, it erases the entry, drops the thumbnail from the cache and calls `save_index`. When that save fails, it puts the entry back and again returns success. Either way the user sees a finished restore while the vault still holds the file. Another side of this is hidden: a save that fails after its rename may already have replaced index.bw with a version lacking the entry. The existing test accepts all of it. It expects success, expects the restored bytes at the destination, and then relies on a later `save_index` to make the stored index list the entry again.

I want a failure to read as a failure. The new index save goes through `commit_index`, given a clone of the index from before the erase. It returns an answer and a `settled` flag. When the answer is an error and the state is settled, the entry is back both in memory and on disk, so the restored file at the destination has to go. When it is not settled, the index without the entry may still come back after a power loss. In that case the restored file stays, so the data is not lost in either state. On success the blob and thumbnail are unlinked only if settled, because before that an index naming them might return.

The cleanup at the destination needs care. A rename that replaced an existing file cannot be undone, because the old file is gone. So I check with `lstat` before the rename whether something is already there. If it is, a failed restore leaves the restored file in place instead of unlinking and leaving nothing. If not, I unlink the destination and make a best-effort sync of its directory. The alternative is reporting success whenever the rename replaced something. But that would hide the fact that the vault still holds the entry.

The test cases follow from that. For a new destination, a failed index rename, a failed fsync of the destination directory, or an EACCES when opening that directory for reading must each leave no file behind. With an existing file at the destination, both the fsync fault and the index-rename fault leave the restored bytes and not the old ones. An fsync fault on the vault directory leaves the restored bytes even for a new destination, since that is the unsettled case. Every case must return `Error::io`. Both the in-memory index and the stored index must list first, item, last in that order, and the blob and thumbnail must still exist. I write a thumbnail file first so its survival is actually checked. Each case gets its own destination name, taken from a counter.

After the loop, a clean restore to a fresh path must succeed, produce the bytes, leave two stored entries, and remove both blob and thumbnail. That shows the failed attempts left the vault consistent.

The hide path moves to the same commit model. `protect_file` drops its file-identity comparison of index.bw. Its test changes too, since an entry that cannot be taken out again now stays listed in memory as it is on disk. The vault-creation code probably needs a matching look.